Two places decide whether a link is carried over as a link: the selector's links_carried hook and the transfer step. The selector checks only the target drive, while transfer also checks the source drive. They should use one rule, so a link the selector treats as a link is also copied as one.

Today links_stay_links() requires both run_.source_drive and run_.target_drive to be kHostDirectory drives. The selector's links_carried hook in the constructor applies its own rule: it takes the drive from run_.target_dir, falling back to the start directory and then 'C', and checks only that drive. The two can disagree. I don't want to prove exactly when the source check fails. The simpler fix is to make them the same rule. A link can only be found on a host drive, so the source check adds nothing and only opens room for mismatch. I'll keep a single helper that checks just the target drive and takes that drive as a parameter. The hook's comment moves to the helper.

The hook needs a drive letter before run_.target_drive is necessarily set, so it passes the letter it resolves from the path. transfer() passes run_.target_drive. The declaration in the header changes to match. A test should pin down that a link going to a host-directory target is copied as a link, and that one going to a non-host target is copied as file content. In both cases selector and transfer should agree. The merge_delete case must still fall through to copy().